Every table test file repeats the same setup. Each one writes the sample image to a temp folder, reads it back, extracts the CSV folder and splits its target CSV into lines. Each also has a rebuild step that writes the lines back, builds a new image and reads it. The monster tests add their own helper for slicing byte ranges. When this plumbing changes, it has to be fixed in many places, and the copies can drift apart. The tests should share one fixture that is named by its CSV file, plus shared helpers. What each test checks should stay exactly the same.

Right now the ActionPatterns fixture derives straight from ::testing::Test. It owns a TempDir and the rom and csv paths. In SetUp it calls write_sample, reads the input bytes, asserts that extract succeeds into "csv/", and splits monster_ptn.csv into lines. Its rebuild() joins the lines, writes them, builds to out.smc and returns the output bytes. The Monsters fixture does the same thing for monster.csv, and its file also carries a local area() byte-slice helper. The only real difference between the two is the file name, so this setup is what needs to be shared.

I'll move it into a TableTest base in table_job.hpp that takes the CSV name in its constructor. It keeps the same members the tests already use, like lines, input and rebuild(). It adds a write_lines() for tests that have to write the edited CSV without building anything. It also exposes the csv folder as folder, so AFileThatEndsEarlyIsNotStored can call read_action_pattern_csv(folder) directly. That test still truncates the lines, writes them, expects a null result and a message naming monster_ptn.csv, and then expects the rebuild to match the input.

Taking the name as a constructor argument is simpler than a template parameter or a virtual hook, because a derived fixture just passes a string. The extract assertion can't live in the constructor, since gtest's ASSERT macros are only allowed in void functions. SetUp probably has to stay in the base, and that needs checking when I write it. The monster tests switch from area() to a shared bytes_at() with the same offset and count arguments.

The standalone Pipeline tests don't use the fixture, and they call write_sample too. Since the write_sample calls are all being replaced, I'll write write_bytes(path, sample_image()) there. I still need to check that table_job.hpp brings in whatever test_support.hpp used to provide, such as TempDir, extract, build, first_difference and file_exists, since this file drops its direct include. No test logic should change, so the tests passing exactly as they did before is the real proof.